When the archive index takes in a test file, it reads every file twice: once to compute its hash and again to parse its numbers. On a sweep over many files this doubles the disk reads. It also leaves a gap: the rows that get stored come from a second read, not from the bytes that were hashed. The index should read each ordinary test file only once and take both the hash and the numbers from that one read. Results and error messages must stay exactly as they are now. A very large foreign file must not cost its whole size in memory.

Today readIndexedTest opens the path and takes a stat of it. It then streams the descriptor through sha256OfFile and checks that the hashed length equals st_size. After that it calls readTestFile on the path, which opens and reads the file a second time. A later stat compares inode, size and modification time against the first one and refuses a file that moved. So every indexed file is read in full twice. The hash and the parsed rows also come from two separate reads, and only the stat comparison ties them together.

I'll read the file into memory once, hash that buffer with sha256Hex, and parse the same bytes. The parser needs a way to work from memory, so the test-file reader gets a readTestBytes entry point that takes a span. Its buffered reader and its positioned reads need a source that can be either a descriptor or a byte range. Wrapping the bytes in a temporary file or a pipe would only put the double read back. Having the parser hash as it reads would tangle hashing into the file format. Reading into memory keeps both sides simple. The stat-before-and-after check stays, because the file stored for a path should still be the one that lies there.

Memory is the limit. The largest test the station writes is a few megabytes, so I'll read whole only up to 64 MiB. Anything longer can only be foreign, and it keeps the old path: streamed hash, then readTestFile. The vector is thread_local, so a sweep reuses one buffer per reader thread. If the vector's capacity grows past 8 MiB, it is swapped away afterwards so that one large file does not pin that memory. The reserve can throw bad_alloc. In that case I fall back to the streaming path rather than failing the file.

Reading whole uses pread from offset 0, retrying on EINTR and stopping at end of file. It asks for one byte more than st_size. A file that grew since the stat then shows up as a mismatch, as does one that shrank, and either is reported as kMsgErrorOpeningFile, like the old length check. A zero-length file asks for one byte and gets zero, which matches. The descriptor was opened with O_NONBLOCK, and pread on a regular file should be unaffected, though it's worth remembering.

Other changes come with this. The test-file reader needs its Source abstraction. FileReader's refill must copy from memory, advance its offset, and return false at the end. readAt must bounds-check before copying. A bytesAt helper can hand back an in-place pointer. The header declares readTestBytes. Separately, the index command stores files in batches so the log isn't rewritten for every file, but that is independent of this change.

A test should pin down that readTestBytes and readTestFile agree. For SampleStorage::Keep the whole record must match. For Discard the times, names and result values must match, with one and with two threads. The test file should be large enough that both the head and the samples span several buffer fills. Both readers should also be given a record already holding series from an older file, the "series to lend" case. For damaged input, every prefix of a small file, the large file missing its last byte, and a file whose sample count is too large must give the same false result and the same message from both readers. The caller's record must be left untouched in each case.